Two GUI tests, one checking that a body saved after the listing survives a new description and one checking that a move does not take the body back, each repeat the same dozen steps: open a document from a list, type at the end, save, close the editor. The copies can drift apart. They also assume an editor window opened, so if none opens the test crashes instead of failing. I want that routine written once and shared by both tests. It should fail cleanly when the editor does not open, does not save, or does not go away.

Both tests do the same thing by hand. They double-click an entry in a list, take `Windows<DocumentEditorView>().first()`, wait for it to be exposed, and focus its editor. Then they press Ctrl+End, type a suffix, trigger the `saveAction` child, and check that the title has lost its `*`. Last, they close the window and flush deferred deletes. Only the list widget, the entry name and the typed text differ. If the double-click opens nothing, `first()` runs on an empty list, and that is a crash, not a test failure. The close at the end is never checked either, so a leftover editor could go unnoticed and disturb what follows.

I'll move this into a free helper next to `Input` and `Named`: `AppendAndSave(QListWidget*, name, text)`. It takes `QListWidget*` because both `main` and `from->mainPane()` are passed today, and the main pane type is probably a `QListWidget` subclass; I still need to confirm that both compile against that parameter. The QTest verify macros expand to a bare `return`, so they can't go inside a function that returns a value. The helper therefore returns a bool, and each call site wraps it in `QVERIFY`. That keeps a failure tied to the test that called it. The cost is a less specific message, but the comment on the helper says what false means. A void helper followed by `QTest::currentTestFailed()` checks at the call sites would work too, but it is noisier for two callers.

In the helper I'll require exactly one editor window before touching it. This covers no window at all, and also a stray editor left by an earlier step, where `first()` could pick the wrong window. The exposure wait folds into the same early `false`. I'll record the save result before closing, so the window still gets closed and deleted when the save fails, and the next step doesn't inherit it. After the deferred deletes are sent, the helper also requires that no `DocumentEditorView` remains. That turns the old unchecked close into a condition. It relies on close deleting the editor, which the old flush already assumed. If a test fails there, that is worth looking into.

Neither test changes what it checks afterwards. The typed suffixes and entry names stay the same, so the later assertions about the body surviving the description and the move still apply. Running both tests should show they pass as before. If I temporarily make the double-click open nothing, they should now fail at the `QVERIFY` instead of crashing.